Ardour's headless tools sometimes crash from heap corruption after they seem to have finished. Today such a crashed run counts as done, even though its export can hold stray values. A run that died should never count as success. It should be retried like a hang.

Right now runUntilDone sets ok when the exit code is 0 or the run died, as long as `done` accepts the run. It prints death and hang messages and returns early once ok is true. So a run that died after its work looked complete is accepted. That is wrong, because heap corruption can leave bad samples in an export the tool finished writing before it died. I'll make ok require exitCode == 0 and done. Any run that neither died nor ran out of time returns at once, with ok telling the caller whether it succeeded. A death or hang always prints and retries, up to three tries. The message now says "of 3" and reports whether the work looked done, using done(run), since ok no longer covers that case.

A run that exits normally but fails `done` is still not retried, which is the same as before. The header comment has to stop saying that a death after the work counts as done. Callers such as the export probably need their own check against silent corruption, for example by comparing repeated exports. A test should show that a died-but-done run yields ok false and is retried, and that a clean non-zero exit returns at once.